In the address form, pressing "&Neu" starts a new entry and disables the Neu button. The keyboard focus is then left on that disabled button instead of the first input field. A user who wants to type the new address right away has to click into a field first. Pressing Neu should leave the keyboard in the first field.

Today CDlgAdr::OnNeu sets newEntry_, calls ShowRecord, and disables IDC_NEU. Nothing moves the focus, so it stays on the control that was just pressed, which is now disabled. Keystrokes then probably go nowhere useful, and the user has to reach for the mouse. The fix is to look up the first field, control 1042, right after the button is disabled, and call SetFocus on it. I guard it with the same FindWindow null check the surrounding code uses, so a form without that control still works. The disable has to come first, and the focus call goes last so that ShowRecord cannot override it.

The test opens CDlgAdrV2 modally and presses 1052. It checks that the button is disabled and pumps events until wxWindow::FindFocus returns 1042, since focus changes can be asynchronous. It then types "schmidt" and saves with 1057. Finally it asserts that one record exists with name1 set to that text and that no messages were shown. This pins down that the typed text really lands in the first field.